In a large study, a loop whose figures are still being searched for shows «υπολογίζεται…» in its first body's output cell. That puts a placeholder in a body row, where it reads like that body's value, while the loop's own row is the one waiting. The searching text should sit on the loop's own row, in the output and return cells. The bodies' figure cells should stay blank until the search brings them. Known inputs such as each body's load should still show meanwhile.

Today the test for a pending loop checks that body row 1's CheckColOutput carries kSearchingText and that the loop row's CheckColReturn does too. The waiting text is split between a body cell and the loop row. The figures the search will bring belong to the loop as a whole, so the notice belongs on its own row, under CheckRowSource::kLoopRow, in both output and return. The body rows should only lose what is not yet known. I keep the load cell as it is, since it already matches the whole check.

The pending branch should now expect an empty string in body row 1's CheckColOutput and CheckColTempIn, and kSearchingText in the loop row's output and return. The non-pending branch and the settled comparison, where everything equals the whole check, stay as they are. The rendering code that fills pending rows probably needs the matching change, and the UI test reading a saved study moves its expectation the same way. That test gives the bodies distinct outputs so that a blank cell cannot be confused with a real figure, and it checks that the load 1200 still shows. The comment above the test also needs rewording to describe the new layout.